When a group has more students than three passes can serve, the allocation stops with "Eroare: prea multi studenti (N) pentru domeniul a-b: cel mult C." That tells the user that something is wrong but not why, and not what to do about it. The refusal should say that the students exceed three times the range's problem count, name that count and the range, and suggest choosing a larger range. The limit itself stays as it is: at most three students per problem. The check also needs to be testable without setting up a whole run. It must stay correct for empty or reversed ranges and for the widest possible range.

Today `refuseOversizedGroup` sits in the anonymous namespace and takes the whole `run::RunState`. It computes the capacity as three times `run.problemCount`, clamped at zero, and refuses when `run.studentCount` is larger. Because it is private and needs a full run, it can only be tested through `allocateGroup` by watching the thrown message. Its reliance on `run.problemCount` is also a worry. For a range spanning the whole 32-bit domain the problem count is 2^32. `passSizes` takes that count as `std::int32_t`, so the stored count probably can't hold it, and the check would then be working from a wrapped number.

I'll replace it with a public function that takes only the student count and a `ProblemRange`. It derives the number of problems through `problemCount(range)` from problem_mapping.h rather than trusting a stored field. It clamps that number at zero as a 64-bit value and compares the students against `kMaxPasses` times it. Taking the range rather than the run keeps the check independent of run state, so tests can call it directly. `allocateGroup` then passes `run.studentCount` and `{run.firstProblem, run.lastProblem}` before anything is drawn. The message becomes "Grupa refuzata: N studenti depasesc de trei ori numarul de probleme (P) al intervalului a-b; alegeti un interval mai mare.", which explains the limit and suggests what to do.

The existing test that checks the refusal text for 1-5 with 16 students and for 5-4 with one student needs its expected strings updated. A new direct test should pin the boundaries:
- 15 students pass for 1-5 and 16 are refused.
- 3 pass for the single problem 7-7 and 4 are refused.
- 0 pass for the reversed range 5-4.
- 1 is refused for -3 to -9.
- The largest `int32` group passes on the full `int32` range without wrapping.